Tests still send their requests to a local server by swapping the program-wide hosts (net::hosts()) for the length of a fixture. Each test should point only its own window or query state at its server, without touching any process-global setting, so tests stay isolated from one another.

Right now the SubLevelLoad fixture holds a std::optional<test::ScopedHosts>. It gets emplaced in SetUp once server.start() has given the server its port. That helper saves net::hosts(), calls net::set_hosts, and restores the old hosts when the fixture is destroyed. So every request in the test reads a global, and the optional only exists because the port is not known until start. The window already carries its own hosts in w.data.hosts. Assigning test::all_hosts_on(server.host()) there in SetUp does the same job with no global, no delayed optional, and no restore step. It also has to happen before load_level1, which runs right after.

The same substitution applies to Level1Load, TabLoad, BadInput, QueryFixture and SimQueries. The last two set state.hosts, and SimQueries builds its URL from state.hosts instead of net::hosts(). After that the header can drop ScopedHosts and keep only all_hosts_on. The existing ASSERT_GE on the level-1 item count still checks that requests reach the server through the window's own hosts.